The benchmark program can only time cases under Google Benchmark or check the golden results. It cannot run one case by itself under a profiler like callgrind. The benchmark loop, the golden checks and every other case swamp the profile. We want a way to run a single named case a chosen number of times, with nothing else around it. We also want the libm functions the models call benchmarked as cases of their own, so they can be compared on their own and profiled the same way.

Today main strips out our own flags (--record-golden, --check-only, --golden=) and passes everything else on to Google Benchmark. It registers the model and fit cases and then either records, checks or times. Under callgrind that means the golden verification, the benchmark's own iteration control and every registered case all show up in the profile. I'll add a --profile=CASE option and a --runs=K option, defaulting to 1000. When a profile case is given, the program looks it up by Name in Cases(), builds its work with Make(), calls run() K times and returns 0. It skips both golden checks and never starts the benchmark library, so the profile holds only the case itself. An unknown name prints "no case …" to stderr and returns 1, so a typo doesn't give an empty profile that looks like success.

I'll also declare and call AddReferenceCases for the libm functions, registered before the model and fit cases. Its source file, and the build entry for it, still need to be written or checked. --runs is read with strtol without validation. A bad value gives 0 or a negative number, which just means no runs. I'll note that rather than guard it. A test should pin down three things: the exit code when a name is missing, that a known name runs exactly K times, and that normal timing still works when neither flag is passed.